The reader's index of trailer records uses more memory than it needs, which matters on large files. Each entry bundles a location, a cached object and state flags in one padded record. The index should hold no more than its locations, its states and one object pointer per record. The same read behaviour, including how failed and empty records are reported, must stay.

At the end of a read, `finish_vtz_read` walks `stream.location_index` with structured bindings over (location, entry) pairs. An entry can be absent with no object while its record is not a Properties record. That means a reader stopped by a Python exception left it, so the loop clears `absent` and sets `type_tag` to 0. A later request then reports the record as failed instead of treating it as empty. The index is being reworked into parallel arrays, and entries are addressed by position rather than exposed as pairs. This loop therefore has to walk positions and use the position-based accessors for location, object, absent and type tag. I could keep pair-style iteration with a proxy iterator, but that adds machinery just to imitate the old layout. Plain positions fit the other callers, such as `read_object` and `read_components_ahead`, which move the same way.

The loop adds no entries, so `size()` and the positions stay stable while it runs. The new `set_type_tag` appears to keep the absent bit. Clearing the absent flag and zeroing the tag should still give the failed state whichever order they run in, but I want to confirm that against the full state encoding. A test should pin down three things. An empty Properties record stays absent. A record whose reader was stopped by an exception turns into a reported failure on a later request. Index lookups and the test that inserts bad locations still behave as before.